When a pack's block table is damaged so that two blocks claim the same space, a free block that overlaps another can still be handed out to a new allocation. Writing there overwrites a file that another block still holds. Overlapping free space must never be reused, whether it is free on open or freed later.

Today indexBlocks rejects a block that starts before the data area or does not fit the file. Every block that is not in use goes into freeMap_ by its allocated size. Nothing checks whether two blocks claim the same bytes, so in a corrupt table a free block lying inside a live block's space gets offered to allocateBlock. The data written there then lands on another file. I don't want to reject the whole pack, because it may still be readable. Instead I compute once per table which blocks overlap. Sorting by offset and comparing each block's start to the furthest end seen so far, and its end to the next start, marks every block involved in any overlap, and it runs in n log n. A block that starts exactly where another ends is not marked, since both comparisons are strict.

indexBlocks stores that result in sharedSpace_ and skips the marked blocks when it fills freeMap_. markBlockFree has to apply the same rule when a block is freed later, and clearTables must reset the vector. Because such blocks are left out of freeMap_ while freeBytes still counts them, withdrawFreeBlock has to lower freeBytes even when it does not find the index in freeMap_. It also has to return early for a block already in use. Tests should build a table with a free block inside a used one and confirm an allocation of that size does not get it. They should also free a used block that overlaps another and confirm it never enters freeMap_. Finally, adjacent non-overlapping blocks should stay allocatable.